The test that checks a port left in a terminal's cooked state becomes a raw 8N1 line at 115200 baud runs both hardware-flow-control variants inside one loop in a single test. When one variant fails, an ASSERT in the first pass stops the test and the second variant never runs. The report then names only the one test, with a trace line to tell the cases apart. Each variant should be its own named test case, "CrtsctsOn" and "CrtsctsOff", so that each passes or fails on its own and can be run alone.

Today the test Exchange.ACookedPortBecomesARawLine loops over hardwareFlowControl in {false, true} and labels each pass with SCOPED_TRACE. Each pass opens the simulator's port and gives it a cooked setup: ICANON, ECHO, ISIG, ICRNL, IXON, ISTRIP and OPOST|ONLCR, 7 data bits with parity and two stop bits, HUPCL, and 9600 baud. CRTSCTS is set or cleared to match the pass. The pass then sends a frame full of troublesome byte values, checks the termios result, and reads the same values back from the chip.

The loop body holds several ASSERTs: on opening the port, on tcgetattr, cfsetspeed and tcsetattr, and on the simulator having received frames. An ASSERT returns from the whole test function, not just from one pass of the loop. So if the CRTSCTS-off pass trips one, the CRTSCTS-on pass never runs and we learn nothing about it. Even when both passes run, the report shows a single test name and the trace text is the only thing that tells the cases apart. Neither case can be run on its own with a filter.

I could swap the ASSERTs for EXPECTs with guards. I'm doing that elsewhere, where an ASSERT would cut short the rest of a loop pass. Here it doesn't fit: once the port can't be opened or its attributes can't be set, nothing after that means anything, so stopping is right. The cleaner fix is to stop using a loop at all. A value-parameterised suite, CookedPort : TestWithParam<bool>, with TEST_P(CookedPort, BecomesARawLine) gives each variant its own test function, so an ASSERT ends only that case. I'll instantiate it with ::testing::Bool() under the prefix HardwareFlowControl. A name generator returns "CrtsctsOn" or "CrtsctsOff" in place of the default index names, so the report says which variant failed, the way the SCOPED_TRACE text did. That makes the trace redundant, so it goes. I'm giving FlashRoundTrip the same treatment over its chip names.

The body stays as it is, apart from reading hardwareFlowControl from GetParam(). It still checks that ICANON, ECHO, ECHONL, ISIG and IEXTEN are cleared. It still leaves ECHOE out with its comment, since ECHOE needs ICANON. The rest carries over too: input flags cleared, OPOST off, CS8|CREAD|CLOCAL with no parity, no second stop bit and no HUPCL, both speeds at 115200, and CRTSCTS the same as it was set. On the read-back, byte 0 of the reply may be any value, so the test copies it into the expected frame before comparing.

One side effect to accept: the test leaves the Exchange suite and its full name changes. Any CI filter or script that names Exchange.ACookedPortBecomesARawLine probably needs a look. The comment above the test still describes it correctly and can stay.

What the new tests must pin down is unchanged. Both variants, CookedPort runs under CrtsctsOn and CrtsctsOff, must run every time. Each must independently show the port made raw 8N1 at 115200, every byte value carried both ways, and hardware flow control left as it was found.